The results window always opens at a fixed 1100×520 size. A table with only a few rows leaves a large empty area, and a table with many rows gets a height that was never chosen for it. On its first appearance the window should be just tall enough for its rows, within sensible minimum and maximum bounds. If the user has already resized it, later reshows should leave that size alone.

Right now the ResultsWindow constructor calls resize(1100, 520) before any table exists. QtResultsHost::show creates the window lazily, calls set_table, and then shows it. Because the size is set before the content is known, the height can't reflect the row count. The height can only be right once set_table has filled the view, so it has to be computed in show, after set_table. I also want to track whether this call created the window and only resize in that case. Resizing on every show would throw away a size the user picked.

For the height, I take the window's sizeHint height, remove the view's own sizeHint height, and add the horizontal header height, the vertical header's length, and a small margin of 40. Then I clamp the result between a minimum and a maximum. The width stays whatever it already is. I'll turn the literal numbers into named constants. The constructor will start at the full width and the maximum height, so a window that is never reshaped still gets a reasonable size. This depends on ResultsWindow exposing its table view through view(), which still needs checking. A test should check that a one-row table opens at the minimum height, that a very large table is capped at the maximum, and that a second show keeps a size the user changed.